Loading a large scene is slower than it should be. Most of the cost is per-record overhead that repeats thousands of times. Placing each scene node costs an extra existence check even though almost every node name is new. Applying a material to each prop looks the material up twice. Entity records are also scanned repeatedly for their attributes. Load time should drop on big scenes. What gets built must not change: the same nodes, the same parenting, the same refusal to create loops, and the same logged problems for missing materials and duplicate names.

Right now `placeNode` asks the scene manager `hasSceneNode(name)` first. If the name exists, it fetches the node. It returns the node unchanged if it is the parent itself, refuses and logs if the parent is one of the node's own descendants, and otherwise moves it under the parent. Only when the name is new does it call `createChildSceneNode`. Since scene names are mostly new, the check is usually wasted. `setMaterialIfKnown` calls `resourceExists(material)` and then `setMaterialName`, which resolves the name a second time, on every prop.

For nodes I want to invert the order. I call `createChildSceneNode(name)` directly and catch `Ogre::ItemIdentityException`, which the engine throws for a duplicate name. In that case I fall back to the existing-node path, with the self-parent check and the loop check kept exactly as they are. I only catch that one exception type, so other failures still propagate. Throwing is costly, but it only happens on the rare repeated name. I should confirm this Ogre version really throws `ItemIdentityException` for a duplicate scene node name. If it throws something else, every re-used name would escape as an error. For materials I fetch a `MaterialPtr` once with `getByName`. A null pointer logs the same message as before. A valid one goes straight to `setMaterial`. I should check that `getByName` finds the material in the same resource groups that `resourceExists` searched.

Elsewhere, entity creation follows the same pattern and relies on the engine's duplicate-name exception instead of `hasEntity`. The entity parser gathers its attributes in one pass. Tests should pin down several cases: a fresh name creates a child node; a repeated name moves the existing node; a node named as its own parent is returned unchanged; a would-be loop is logged and left in place; an unknown material logs and leaves the entity alone; and a known material is applied.